Every failure of the ovc command-line client ends with exit code 1. A script cannot tell a server that could not be reached, or a TLS certificate that was refused, from an ordinary refusal. Connection failures need their own exit code, 5, so callers can retry or alert on them. Listings also need a machine-readable form: `ls --json` should print the files as JSON, with names exactly as the server sent them and not escaped for the terminal. Folders should be addressable by a server path as well as by numeric OWNER FOLDER ids.

Today, Fail and FailFor print the reason and return 1 in every case. They already consult UnreachableText to replace the message when the server could not be reached, so they know when the cause was the connection. The exit code just throws that knowledge away. Logout against a stopped server exits 1, and so does a TLS login whose certificate does not match the pinned fingerprint. The tests can only assert "not zero" for the latter.

The plan is to make Fail and FailFor return the connection code whenever UnreachableText is non-empty, and the plain failure code otherwise. A TLS refusal is different: the server was reached, so that check tells nothing. A separate FailNetwork is needed that treats a text naming the TLS connection as a connection failure. A server that answers badly or slowly should stay a plain failure. I keep logout's behaviour of forgetting the identity even when the session could not be ended; only the code changes, from 1 to 5. The help text for logout needs updating to say so.

JSON output is a separate need. Printing names through TerminalText escapes hostile characters, which is right for a terminal. A program reading the output needs the raw name, and JSON escaping keeps it a well-formed string. With --json, ls should emit an object with a "files" array. Each entry carries "name" as the server gave it and "key" as an integer.

Path arguments change how arguments are counted. "ls x" used to be a usage error because it had one argument where two were needed. Now a single non-numeric argument is a path. The usage test has to pick something still invalid: "ls 1 x" works, since "1" is an id and "x" is not. That leaves the argument count ambiguous, so it must still be refused. FolderArgCount and ResolveFolder decide between ids and a path, and I need to check that every command's usage line reflects the new forms.

For tests, I change the logout-unreachable case to expect 5, keeping the checks that "logged out" is printed and EncryptId is cleared. The TLS pinning case should expect exactly 5 instead of non-zero. In the escaped-names test I add `ls bob/<hostile folder> --json`. It should exit 0 and yield exactly one file, whose name equals the hostile file name unescaped and whose key equals the uploaded file's key. That pins both the JSON shape and path resolution through a hostile folder name.